A self-sizing page count on a page header gets cut. Auto-size measures the element before the report knows how many pages it has, so the box fits only the caption, and "Page 10 of 12" loses its count. Separately, an auto-sized text whose width rounds down to whole hundredths can wrap its longest line. The page count should keep room for the digits it will show, and a page number should still fit its own text exactly.

When an element has AutoSize, the band preparation measures item.Text with the element's font and widens w to the natural width, limited by the band's right edge. For a page count element, pageCount is set and the count is filled in only after every page exists. At measuring time the text is therefore probably just the caption, such as "of ". The box is sized to that, and the number written in later does not fit. The width is also kept in whole hundredths. A measured width that rounds down leaves the longest line a little too narrow, and it wraps.

I won't re-measure after the count is known: the pages are already laid out by then. Instead, when pageCount is set I measure the text with four digits appended, which covers counts up to 9999. I also add a hundredth to the natural width before taking the maximum, so rounding can't make the box narrower than its text. The band-edge limit still applies. Page numbers are known when their band is prepared, so they take no padding.

The test uses a page header with a PageNumber element captioned "Page " and a PageCount element captioned "of ", both auto-sized. It uses a measure of 2 mm per character and a one-page report. The number item should be 1201 wide: "Page 1" plus the hundredth. The count item should be 1401 wide: "of " plus four digits plus the hundredth, even though it shows "of 1".